The map canvas and the sprite preview are plain widgets that screen readers know nothing about. They have no role and no name, so assistive tools cannot say what they are. The canvas should present itself as a canvas named "Карта уровня", and the preview as a graphic named "Текущий спрайт". Separately, the canvas still works with bare integers for sprite layers and mouse-button codes. It should use the shared layer and button types that the editing code now uses.

Right now MapCanvas only sets painting attributes, its fixed size and mouse tracking. QWidget has no setter for an accessible role, so I use the project's AccessibleRole helper, which takes the class name and a QAccessible role. I give MapCanvas the Canvas role and SpriteBuffer the Graphic role, and then give each an accessible name. The order matters. Calling setAccessibleName already makes Qt ask for the widget's accessible interface, so the role has to be registered before that or the default interface gets built. I put a comment at both call sites explaining this, because reordering the two lines would look harmless to someone reading them later. I pass staticMetaObject.className() instead of a literal string so the name stays correct if the class is renamed.

The other half follows the move to Layer and MouseButton in Editing.h. drawSpriteLayer now takes a Layer instead of an int. MapRenderer::drawSpriteLayer probably needs the same signature change, and the header declaration must match. buttonCode currently hard-codes 1, 2 and 4. I build it from MouseButton values with a small lambda so the canvas and pressStroke cannot disagree about the codes. The mapping itself stays the same as long as the enum values keep those numbers, which I still need to confirm. A test should check the accessible role and name of each widget. The existing press-rule tests in TestMouse should keep passing, which confirms the button codes are unchanged.